The bytes stored for a registry value are built in two places. The general registry helpers build REG_DWORD and REG_SZ data in their own way, and the application profile code keeps a private copy of the same encoding. The batched-write paths in both places also fill in a set-value change record field by field. If the format changes in one place and not the other, the profile and the plain registry writes quietly disagree. I want one encoding of value data and one way to describe a set-value change, shared by both callers, with the stored bytes unchanged.

Today this file has `DwordBytes` in an anonymous namespace, and the text encoding is written out inline. `WriteRegistryString` takes the text up to its first zero and appends a terminating zero. `WriteRegistryValues` repeats that inside its loop, where it fills a `RegistryChange` through `emplace_back`: kind, root, the key and name from `SplitValuePath`, the type chosen by `IsText`, and the data. The profile code has its own `DwordData` and `TextData`, with the same bodies. Its `WriteProfileEntries` builds the same record by hand, using `SectionKey(section)` and `entry.Path` as the key and the name.

The cause is that the encoders were private to each translation unit, so the profile code had to copy them. The fix is to make the encoders public and put them next to `RegistryWrite`. Routing the profile through `WriteRegistryValues` is not an option. That function splits a full value path and falls back to single writes, while the profile already has a separate key and value name and returns a bool from `ApplyRegistryChanges`. So I also expose a small builder, `SetValueChange`. It takes the root, the key and the name, each by value so callers can move them in, plus the write. It fills the change from the write's `IsText`, `TextValue` and `NumberValue`. `WriteRegistryValues` then splits into locals, moves them in and uses `push_back`. `WriteRegistryString`, `WriteRegistryInt` and `TakeRegistryInt` call the shared encoders.

The bytes must not change. The dword is still cast to `uint32_t` and written little-endian, so negative values come out as their two's-complement bytes, as before. Text is still cut at its first embedded zero before the terminator is appended. Copying `c_str()` into a new string gives exactly that cut, and I keep it as it is.

Other code has to follow. The header declares `RegistryDwordData`, `RegistryTextData` and `SetValueChange` with a comment on the byte format. The profile file drops its anonymous copies and calls the shared functions. `WriteProfileEntries` passes each `ProfileEntry` where a `const RegistryWrite&` is expected, so `ProfileEntry` is probably an alias of `RegistryWrite` or derived from it. That still needs checking, because a conversion that copies would be wasteful and a missing one would not compile. The profile file must also include the header that now declares these functions.

A test should pin down the bytes. `RegistryDwordData(0x12345678)` should give 78 56 34 12, and -1 should give four 0xFF bytes. `RegistryTextData` should give "abc" plus one zero for "abc", and the same for "abc" with a zero and more text after it. An empty string should give a single zero. `SetValueChange` should set `kSetValue`, the root, the key, the name, `kRegSz` or `kRegDword`, and matching data for both a text write and a number write. Finally, for equal input, `WriteRegistryValues` and `WriteProfileEntries` should store values that read back exactly as the single-value writers store them.